The tests for the paged-tab screens (redeem records, claim information, fund introduction) read the controllers' internals directly: the pager scroll view, the sliding marker label, the tab buttons and the per-page controller fields. To allow that, each subclass re-exports the base class's protected pager and marker and keeps its buttons and page pointers public. The tests should instead check what a user sees: the selected tab, the marker's position and the pager's offset. They should read these from the screen's view tree, so the controllers can keep their internals private without breaking the tests.

Today the redeem record test gets the marker width from `f.root->sliderLB->frame()` and checks `f.root->scrollView->contentOffset()`. That only compiles because the controller header pulls `PagedTabController::scrollView` and `sliderLB` into public scope with using-declarations. The claim and introduction pagers do the same and also expose `btn1..3` and their page controllers. This ties the tests to field names and blocks any cleanup of the base class.

My plan is to give the shared `PagedTabController` stable tags for the marker and the pager, set when `setUpTabs` builds them. A small test-support header can then find those views, and tabs by their title, in the live view tree through the screen driver. Then I drop the using-declarations and move the buttons and page pointers to private. Where a test needs a page, it goes through `pageAt(index)` instead of a named field. I prefer tags over adding public getters to every subclass, because getters would just make the same coupling official. Finding the marker by colour or frame would be fragile.

In this file, the redeem test builds `marker` and `pager` as lambdas over `f.root->view()` using `f.pushed.app`, so each read looks the view up again after a tap or a drag. The test must still check that after tapping tab N the pager's offset equals N times its bounds width and the marker's x equals N times its width. It must also check that a drag settles on tab 2 with the marker at twice its width, and that the bid-log request count stays at 4 throughout. The claim and introduction tests change in the same way, and I need to make sure every subclass still builds once the using-declarations are gone.